After a refresh, orders that are still working can be marked as ended. The refresh treats every open-orders answer as the broker's complete list. When TWS's answer may include the tail of an earlier request, an order it happens to leave out is closed anyway. An order should be ended only when the broker says the list is its own complete answer.

Today `refresh_broker_data` takes a steady-clock time just before it calls `get_orders`. If any list comes back, that time goes into `lists.orders_asked_at`. `push_state` then passes it to `working_orders.take_ended`, so anything reported working before that time and missing from the list is ended. The caller cannot tell whether the answer really is whole. The IBKR fetcher can: it sees `tws::MaybeEarlierAnswer` in the stream. So the fetcher, or the broker generally, should decide. `get_orders` now returns an `event::Orders` whose asked-at time is set only for a request's own complete answer, taken before the request goes out. `RefreshLists::orders` holds that event. This file stops stamping a time of its own. Patching this at the call site would keep guessing. The poller already builds its own `event::Orders` from the same broker call.

In `push_state` I log `lists.orders->orders`. I copy `answer_asked_at` into a local before moving the orders into the new `event::Orders`, and I keep passing our own `account_id` there. I call `take_ended` only when that time is present. If the catch branch resets `orders`, nothing is ended, as before. Other callers need updating too: `connect_ibkr`, the poller, `IbkrClient`, and the fake broker, which gets a `whole_answers` switch. Tests should pin down two cases. With `whole_answers` false, a missing order is not ended. With it true, an order reported working before the request and absent from the answer is ended.